The plan window can only repaint an area by drawing the selection together with the whole layout. I need a way to fill an area and draw only the selection on it. That would let tests and callers check selection drawing by itself, apart from the rest of the layout.

RepaintArea sets the view scale on doc.m_tool and clips to the area. It builds the normalized update rectangle into m_rcUpdate, then calls DrawSelection and DrawLayout before releasing the target DC and the clip region. There is no way to ask for the selection alone. Copying the whole body into a second public method would duplicate the clip and update-rect setup. That setup has to stay identical in both paths, or the two paths would paint different regions. So I'll move the body into a private Paint that takes a bool layout. RepaintArea passes true and RepaintSelection passes false, so the only difference is whether DrawLayout runs.

RepaintArea's behaviour should not change. The header needs the new public declaration with a comment, plus the private helper. A test should check that RepaintSelection over an area leaves layout items undrawn and still draws the selection there. It should also check that RepaintArea's digest for the same area is unchanged.